When the page editor is killed or crashes, every unsaved change is lost, including untitled documents that never had a file. The editor also leaves its temporary folder behind in the temp directory when it ends abnormally, and these folders pile up. Unsaved work should be kept on disk while editing and offered back on the next start, in the exact text the user typed. This includes characters the page's own encoding cannot hold. Ending the editor with SIGTERM should behave like a normal quit without any questions. No temporary folders should be left behind by the editor.

Today the editor keeps unsaved text only in memory. A SIGKILL takes it away, and the per-process folder the editor makes in the temp directory stays there, because nothing removes it. The other parts of this work add the pieces that fix this. A recovery store writes copies under the state home. Each document gets a debounced writer. The window can recover a document and emits added and closed signals. At startup, folders belonging to editors that have ended are removed. This file is the bus-level test that proves those pieces work together in the real program.

The test has to reproduce the worst case. I write a Windows-1252 page and insert 杯 into it over the bus. That character has no place in Windows-1252, so the copy must hold the text as UTF-8 (UnsavedBytes encodes with a default FileEncoding), and only a real save turns it into the reference &#26479;. Storing the copy in the file's own encoding would lose the character before the user ever decides to keep it. I also open a new document and type into it, because an untitled document has no file to fall back on. Copies are written on a timer after edits, not on every keystroke. So the test waits with QTRY_COMPARE_WITH_TIMEOUT until two .recovery files exist, and only then kills the process with SIGKILL through signal.h. Right after the kill, the test checks that a temporary folder matching the killed pid's vendigo-pageeditor prefix still exists. That shows the later cleanup actually does something.

On restart with the restore option, the list of open documents must show the page and the untitled document. The active text must equal what the untitled document held before the kill. Opening the page's path has to return the restored, modified document rather than reload the file. RecoverDocument reuses an unmodified document with the same absolute path, and Recover marks the document modified. Saving must write the Windows-1252 bytes with the reference, keeping the page's CR LF line end. By that point the killed editor's temp folder must be gone.

The last part covers an orderly end. As I understand it, the session helper's Quit ends the process with SIGTERM, but I should check that helper to make sure the test means what its comment says. The ended editor's temp folder must be removed by the editor itself. Exactly one copy must remain. The page's copy went away when the save made the document unmodified, through the StateChanged handler. The untitled copy survives, because a document destroyed with the window keeps its copy instead of being treated as closed.

The TemporaryFolders helper lists folders by pid pattern with QDir, which is why QDir is now included. I still need to confirm two things: that the startup path with the restore option restores without asking the question that QtEditorPrompts poses, and that the SIGTERM handling closes documents without prompting and still removes the temp folder.